The headers this copy code includes already live under base/ and files/, but the names it uses from them still say ce::host: the descriptor wrapper, the errno-to-Win32 mapping, the path lookup, the root-relative opens, the stored attributes and the folder-change notice. Anyone reading a call cannot tell which layer it belongs to, and the host namespace looks like a catch-all. The copy code should name each thing by the layer it comes from, with no change to how copying behaves or which errors it returns.

Today this file pulls its helpers in through ce::host. It has using-declarations for Lookup, LookUp and UniqueFd, and it calls ce::host::Win32FromErrno, OpenExact, OpenFileInRoot, StoredAttributes, StoreAttributesOf, StoredAttributesOf, FolderChange and ReportMutation directly. Yet the includes come from base/win32_error.h and from files/ headers such as files/folder_names.h. The namespaces do not match the directories, so the namespace says nothing about where a name lives. The rest of the tree is being sorted the same way: the search, attribute and process code move their uses to ce::base and ce::files too. Once the declarations leave ce::host, this file has to follow or it stops building.

The split is by layer. Generic plumbing goes to ce::base: the owning descriptor UniqueFd and Win32FromErrno. The file-system pieces go to ce::files: Lookup and LookUp, OpenExact, OpenFileInRoot, the stored-attribute functions and FolderChange. ce::host::ReportMutation stays as it is. It is not part of this move, so I leave that call alone. The local WriteError keeps its own rule that ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL, and only passes other errors on, now to ce::base::Win32FromErrno. OpenSource and Copy keep their order of checks: the exact open first, then the full lookup, the root and not-a-regular-file denial, the hidden or read-only destination denial, then the temp file, fchmod, futimens, attribute copy and the rename under a FolderChange.

One easier route would be to leave ce::host in place as an alias, or to put using-declarations there that point at the new homes, so that files like this one need no edit. I don't want that. Two names for the same thing would stay around for good, and a reader would still see ce::host in copy code and guess wrong about the layer. Another route would be a blanket using-directive for both new namespaces at the top of the file. That would hide exactly the layer information this work exists to show. So I keep narrow using-declarations for the same three names the file declared before, and write the qualified name at each other call.

This is a rename only, so there are no edge cases in behaviour. The thing to watch is that nothing is left half-moved. A leftover ce::host qualifier on a moved function would fail to compile, which is easy to find. The bigger risk is an overload or a same-named helper that still exists somewhere under the old namespace and quietly resolves there. I still need to check that ce::host no longer declares any of these names. Since other files are being changed in step, the using lines should stay in the same form everywhere: UniqueFd from base first, then Lookup and LookUp from files.

No new test is needed for behaviour. The existing CopyFileW tests should pass unchanged: a missing source, a folder as source, failIfExists against an existing file, a read-only or hidden destination, a full disk, and times, mode and stored attributes carried across. If every caller across the tree builds with no references to the moved names left in ce::host, that shows the move is complete.